The raw sample buffer size the library reports is too small when the distortion stage runs: it covers only the two plane sets, so a client that allocates exactly that much has no room for the stage's displacement maps. The reported size needs to include them, and sizes past 32 bits must still be refused.

Today the size query (nichirindate, an unclear name) answers 2 × width × height × 2 bytes for the two plane sets, which is 2 × 3024 × 2016 × 2 for the 3024 × 2016 case. The distortion stage also needs displacement maps. I will account for them at 16 bytes per pixel, so the answer becomes that value plus 3024 × 2016 × 16. Putting the maps into the one reported size keeps a single buffer, allocated by the client, as the contract. The alternative, where the stage allocates behind the client's back, would break that contract. The develop-sample tests with distortion switched on probably depend on this room, so they need a look.

The overflow guard must cover the whole sum, computed wide, and not just the old plane term. The existing 40000 × 40000 case already overflows in the old term alone, so it proves nothing about the new one. I will use 10000 × 40000 instead. There the plane sets take 1.6e9 bytes, which fits in 32 bits, and only the added 6.4e9 bytes of maps push the total past it. The test should then expect -1 for that size, which pins down that the check includes the new term.